In the registration form window, pressing a copy button gives no sign on the screen that the copy worked, so users cannot tell whether the snippet is on the clipboard. Copying should show a short confirmation, 「コピーしました」, in the window itself, not in a box that has to be dismissed. Escape should close the window. Each new opening should start with no confirmation left over from before.

Today the copy buttons put the snippet on the clipboard with CRLF line endings and show nothing. I want a status label on the form, which the test reaches as copyStatusLabel. A copy writes 「コピーしました」 into it. I am not using a message box, because that forces an extra click after every copy, and the form is meant for quick repeated copying. The test checks that ScriptedDialogs records no shown dialogs after the click, so a box cannot come back by accident.

The label has to be cleared when the window opens. In the test the context flag initRegistrationForm is set to 1 and then show and activate are called, so clearing it in the same setup path that activate runs is probably the right place, but I still need to look at how activate handles that flag. Escape needs handling too. It should close the form even when the read-only address view has focus, since the test sends the key there. That likely means a window-level key handler or a shortcut, not something that depends on focus, and I should check the text views don't swallow Escape. The test pins down five things: the label starts empty, it shows the text after a copy, no dialog appears, Escape hides the window, and after reopening it is empty again.